Some call sites that build a ChangeValueCommand, and the tOIC constructor's initializer list, are not laid out the way the project's formatter lays them out now. Each time the formatter runs, these places show up as changes. They should match the formatter's output so that later real changes stay clean and easy to review. Behaviour must not change at all.

In DocumentEditor::RenameItem and DocumentEditor::ChangeVariable, the ChangeValueCommand construction packs the Named(...) description and the setter lambda onto one long line. The old and new values go on the next line. The formatter breaks these arguments differently. It gives the description a line of its own, puts the lambda on the next line together with the old value (node.Caption() or old), and leaves the new value (TextToDocument(caption) or the VariableRow) last. The tOIC constructor's member initializers, including the writer_ lambdas, are also wrapped differently in the formatter's output.

I will only re-wrap whitespace. The argument order, the lambda captures (&tree, &node, &list, row) and the values pushed stay exactly the same, so the undo commands behave the same. I will not hand-tune the layout beyond what the formatter produces, because that would only be undone on the next run. There is no logic to test. A build, and a formatter check that reports no further changes, are enough.